In the UTF-8 text helpers, the validity check ("does this byte begin a well-formed UTF-8 character?") is written out twice: once in IsUtf8 and again in BytesShownVisibly. The two copies must always agree, because a byte that IsUtf8 rejects is exactly the byte that should be shown escaped. Keep one definition of that rule so the two cannot drift apart.

Right now IsUtf8 and BytesShownVisibly each run the same loop. They call DecodeUtf8 with n starting at 1, then reject the position in two cases. The first is when the result is U+FFFD with n still 1, which is a malformed or overlong start. The second is when the code point falls in the surrogate range D800–DFFF. The n == 1 part matters: a genuine EF BF BD encodes U+FFFD in three bytes and must pass, so a check on U+FFFD alone would be wrong. Other work on deciding between CP932 and UTF-8 probably leans on IsUtf8 more now, so the rule that decides "is this UTF-8" should visibly be the same rule that decides which bytes get escaped.

I'll fold the test into one small helper in an anonymous namespace. It returns the character's length, or 0 where no well-formed character starts. Both callers only need that number, and 0 can never be a real length, so the signal is unambiguous. The helper stays file-local, because only these two functions use it. Behaviour must not change. In IsUtf8, 0 still returns false. In BytesShownVisibly, the zero case still escapes the byte at i as \xHH. I still need to check how that branch then advances, since n is now 0 there. Tests should pin down both functions on the same inputs: a lone continuation byte, an overlong C0 80, an encoded surrogate ED A0 80, a real EF BF BD, and the empty string.